A record of a QC judgement says nothing about where it was made or who made it. It also gives no way to tell whether this run is a board's first try or a retest. Operators at several stations want each record to carry its station, fixture and operator, plus the board's attempt number on that test. The list shown after a verdict should show the attempt, record id and capture path, so retests and yields across the fleet can be followed.

Today the recorder carries the program, plan hash, source, serial, damage note and log path into each record, and nothing else. The host is the only hint of place. There is no operator or fixture, and no notion of which run of a board this is. I am adding station, fixture and operator to the recorder. An empty station name falls back to QSysInfo::machineHostName(), so the constructor seeds station_ the same way, and a station is always set. The attempt is an optional int set from outside, since counting runs means reading the log, and that belongs to an attempt index. attemptKey() gives that index the station, test and serial it needs. judgement() copies these fields into the record, but it copies the attempt only when a serial is set, because a board with no serial cannot be counted.

I also want a free function, qcRecordSummary, that the dialog can show after a verdict. It gives an attempt line only when the record has an attempt, then the record id, then the capture path when one was kept. The dialog probably has to hold a verdict until its attempt is known. If the dialog closes or a new Start cancels the run first, it keeps that verdict's record without the attempt. The database needs a new schema step for the columns, with old rows taking host as their station. Tests should pin that a record without a serial has no attempt and that an empty station name becomes the host name. They should also pin the summary text, for example "attempt 2: failed at 10:32 on station-b", and that the attempt and capture lines are left out when those fields are absent.